The README has no picture of the live-data window, and there is no repeatable way to make one from realistic traffic. I want a way to produce a screenshot on demand: about a minute of the simulated drive, as the gateway records it, with a DBC file loaded so CCVS1's signals show names, units, SPNs and value texts, and a couple of rows open. It must not run as part of the normal checks. The window also needs to stay responsive with that much data, and its columns should fit the text the picture shows.

Today every call to LiveDataModel::Refresh ends by emitting dataChanged for all top-level rows. It then emits it again, once per row, for the signals of every row in the changed list. That list is filled inside the loop that runs when the live data's version moved, and takes each row whose shown list is not empty. A tree view handles each of these by looking for the rows it is told about. Once a minute of gateway traffic fills the model, most of that work goes to rows nobody can see and signals of rows that are collapsed. It grows with the data, not with the window.

I want the model to stop announcing changes by itself in Refresh and let the dialog say what is in sight. CLiveDataDlg::Refresh can find the top-level row at the top of the viewport and the one at the bottom. Either may be a signal row, in which case I take its parent. Where there is no row at a point, it falls back to 0 at the top and the last row at the bottom. A template Announce(first, last, isOpen) clamps that range to order_ and emits one dataChanged for the top-level cells, because every row's age moves. For each row in the range it then emits one for the signals, but only if the row shows signals, is expanded, and its copy's version differs from the new announced field. Announcing the whole model and leaning on the view to skip rows is what the code does today, so it is exactly the cost I am removing. Keeping the openness check as a callback keeps the model free of the view.

The edge cases are these. The model may be empty, so return early. The range can come out inverted after clamping. A collapsed row must not record a version as announced, so that when it is opened later its signals are announced then. Rows scrolled into view need nothing extra, since cells become text only when the view draws them. The added and changed bookkeeping shrinks to just added, and the block at the end of Refresh goes away. Other callers of LiveDataModel::Refresh that expected it to repaint probably need a look.

For the picture I add a test that is disabled by name, so it runs only when asked with --gtest_also_run_disabled_tests. It writes a small DBC file for CCVS1 as J1939-71 lays it out, with a comment, SPN attributes and VAL_ texts. It runs the gateway with --write and --duration 60 into the test directory, using the path in DASHVELL_GATEWAY, which the build probably has to define for the test target. I assert the command succeeded. It reads the capture, opens the device, and feeds the bytes in pieces of 400. Before each piece it advances the fake counter, so that the whole capture spans about a minute. Then it opens live data, adds the DBC, sizes the window to 1280×640, refreshes, expands EEC1 and CCVS1, and saves a grab. The file is live-data.png unless DASHVELL_SHOT names another.

The step per piece is 60'000·400 divided by the capture's size, so the test relies on the gateway writing something. It needs algorithm, cstdlib and iterator for min, system/getenv and istreambuf_iterator.

Seeing the picture also shows that the column widths are off. I retune kColumnWidths so name and value get more room and the narrow numeric columns give some back. That is a matter of eye, not a check. The real tests already in the file should still pass unchanged, and the screenshot is meant for looking at, not for asserting.